Two benchmark files each contain their own copy of the code that reads the corpus folder named by QUILLO_BENCH_CORPORA. That code takes every .txt file in the folder, sorts them, and loads each one whole. The two copies can drift apart, so the benchmarks might end up measuring different inputs or naming them differently. Both should find, order and name corpus files by one shared definition.

Today this library benchmark reads QUILLO_BENCH_CORPORA inside its registration lambda. If the variable is unset or empty, the lambda returns false. Otherwise it walks the folder, keeps only regular files with a .txt extension and sorts the paths. It then reads each file in binary mode into a shared string and registers BM_LibraryWhole and the others with a suffix built from the file stem plus "_raw" or "_hex". The encoder benchmark's kCorpusFilesRegistered has the same block almost line for line. I want one helper in bench/CorpusFiles.h that returns a list of entries, each with a name (the stem) and a shared pointer to the text. Both files then loop over that list. I take a const shared_ptr copy so the lambdas capture it as before.

The helper has to keep the current behaviour. An unset or empty variable gives an empty list, so nothing gets registered. Non-.txt files and directories are skipped. The order stays sorted, which keeps benchmark names stable. The reads stay binary so line endings are preserved. After the change, the includes this file no longer uses (cstdlib, filesystem, fstream, iterator) can go. I still need to check whether the encoder file has the same leftover includes. A test should pin down the filtering, the sort order, the names without extensions and byte-exact contents.